Nothing checks that the program can be worked with the keyboard alone on a real X11 desktop. The desktop test file already sends keys through the window system for the error box, but nothing covers the path a keyboard user follows. Ctrl+0 should open the first tool window, F1 its console with the keyboard in the item box, and typing a name, tabbing to Get and pressing Return should show the value. Escape should close the console. When the main window has been moved, the error box should open over it, Ctrl+Shift+E should give the box the keyboard, and Return should close it. This matters because otherwise someone without a mouse can get stuck.

The desktop fixture has one test that goes through real X11. It makes a pipe request fail so that `app->logs()->errorBox()` appears. It then presses a key with a direct `X11Tools::output("xdotool", {"key", key})` call, checks that the result is empty, and watches a field change. It also has `clickAsAPerson` for a mouse click through the window system. Nothing yet drives a whole keyboard-only path through the window manager. The offscreen tests in other files cover focus order, Return and Escape in the console and the flash window, but there Qt delivers the keys itself. Whether the real window manager actually hands focus to the window Qt thinks is active is not covered anywhere.

I'll add a small private helper, `press(const char *keys)`. It splits a space-separated string into separate xdotool key arguments and compares the output to an empty QByteArray, so a failing xdotool fails the test. The existing call in the error-box loop switches to it, so all keystrokes go through one place. I prefer this to `QTest::keyClick`, because the point is that keys come from the window system and reach whatever window really has the X focus. A Qt-level key event would skip exactly the thing I want to check.

The new test, `keyboardAloneOnADesktop`, skips unless `KVL_TEST_X11` is set, like the other X11-only tests. It connects the mockup board, sets `tool(1)->sa` to 23, and activates the main window through xdotool. Then it presses ctrl+0 and waits for `tool(1)->isWindowVisible()`. Next it presses F1 and waits until the active window is an `AppletHelper`. There is a race here: Qt may count the console as active before the window manager gives it input focus, so keys sent too early would go to the main window. To avoid that I wait until `xdotool getwindowfocus` reports the console's winId. Only then do I type "S A Tab Tab Tab" and expect the focus on `console->button("Get")`. Three Tabs should get there, going item, value, Set, Get, the order the other console test checks. Return should then put "23" in `valueEdit()`, and Escape should give the activation back to the main window. This needs the `applethelper.h` and `lineedit.h` includes.

The second half covers error-box placement. I call `showNormal` and give the window a right-half geometry, then move it to x=683 and later to 0, to mimic someone pushing it across the screen. After each move I wait until the X11 geometry's x is within 10 pixels of the target, since window managers add frame offsets. Then I send a failing `set\tToolB.SA\ti99` and wait for a visible error box. The box is still open from the first error when the second one comes, and that is the case that matters: the box should follow the main window and not stay where it first appeared. I check this as containment of the box's X11 geometry in the main window's geometry, with a timeout, because the move is asynchronous.

Then ctrl+shift+e should make the box the active window, and Return should hide it. At the end I restore `showMaximized()` and disconnect the board, so later tests start from the usual state. The earlier test already disconnects at its end, so this one starts from a clean connection.

The test also pins down that each keystroke only goes out once the right window has the real keyboard, not just Qt's active-window flag. Without that wait the test would pass or fail by timing.